When a cell record's code fields are copied out, a fast path copies them in one piece straight from the line. Whether that is allowed is currently decided by a pointer-distance check in the copying code. That check is indirect: it rebuilds what the field splitter already knew, and it depends on where the value field happens to sit. The field splitter should itself report how many leading fields appear in the line exactly as written, each followed only by the separator. The record reader can then decide on the one-piece copy from that answer, which is reliable and cheap.

Today `takeFields` fills the span and returns nothing. To decide on a single copy, `copyCodes` sums the code fields plus one separator per code and compares the total with `record.ValueField.data() - Fields[0].data()`. That comparison only holds as a proxy. It assumes the value field starts right after the codes, and it infers "no blanks were dropped and no field was ended by the line's end" from arithmetic alone. The splitter is the only place that knows, field by field, whether a separator ended a field and whether `skipBlanks` moved past anything after it. So I want `takeFields` to return k, the number of leading fields that the line holds as fields[0], separator, fields[1], and so on up to fields[k]. `ReadCellRecord` then stores `CodesAsWritten` as k being at least `VarCount`, and `copyCodes` trusts that flag.

Inside `takeFields` I track a running `joined` count. A small `afterSeparator` helper skips the blanks after a separator and keeps counting only while nothing was skipped. Once the count breaks it stays broken. A `rest` helper hands out whatever is left of the line and also ends the count, because a field ended by the line's end is not followed by a separator. The big-endian loop and the bit-scanning loop both use these helpers. In the path that walks separator bits after a blank-free scan, every separator-ended field is joined by construction, so `joined` is simply the number of fields filled before the rest. Every path caps the result at `fields.size() - 1`, because the last field asked for has no next field to join to.

For edge cases: an empty span returns 0 before anything is read. A separator that is not exactly one character, or that is the blank, keeps the text-based loop and returns 0, so callers fall back to copying field by field. Trailing blanks are already trimmed, so they cannot make the last separator look clean. The header comment has to describe the return value, and `copyCodes` loses its distance check.

The fuzz test should compare the return value with an independent reference. That reference walks the trimmed line, counts separators not followed by a blank, and stops at one less than the number asked for. The test should run it for every request size from 0 to 8. Whenever the count is positive, it should also check that fields[0] through fields[k], joined with the separator, are exactly the bytes of the line starting at fields[0]. The line-splitting reference used by that test probably belongs in the shared fuzz helpers as `linesByRule`.